The batch folder selector draws its whole list whatever the terminal size, so a long library scrolls off the screen and the cursor can vanish from view. The selector should fit the terminal, scroll, page, jump to the first or last row, and filter rows by typed text.

Today the terminal loop hands a model only key presses: Update takes a KeyMsg, and the loop calls ReadKeys and passes each key on. Nothing tells the model how big the terminal is, so the selector cannot size a scrolling window. I want one message type the loop can hand over. It can be a key or a new size, so I'll make it a std::variant of KeyMsg and a new size message that carries columns and rows, where 0 means unknown. A variant keeps models' Update signature to a single parameter, and the loop just forwards whatever the terminal reads. A second Update overload per kind would spread through every model and the loop template.

The loop must send the size first, after Init unless Init quits, and again on each resize. The terminal side needs WindowSize and ReadMessages, which still need writing. Most models only care about key names, so I'll add a KeyName helper that returns empty for non-keys. The filter needs to know whether a key is one printable character, space included, so I'll declare IsPrintable. Tests should check that the rows drawn match the window at a given size, and cover paging, first/last, and filtering.